The editor has no undo or redo. A mistaken edit in a settings field or a channel can only be fixed by hand. Every change to the radio image should be undoable and redoable, and each step should be named by the field that changed. After an undo, every open window should show the restored values.

Today TFunctionWindow::Changed returns early while loading_ is set. Otherwise it stores the field's value into the image through StoreSetting and then refreshes frequency fields. Nothing records that the image changed, so the main window can keep no history. So I report each stored change with a human name. The field's label is the natural name. If the label is missing or empty, I fall back to the window title, and I strip both to plain text, since they are probably menu-style captions with accelerators. That logic goes in ChangeName, which the undo history uses to label the step.

The other half is showing the result after an undo. The window already reloads its values through LoadFromImage, so I make it an ImageView and have ReloadImage call LoadFromImage. I do not write a separate refresh path. Reloading sets loading_, so it should not store anything back or report a change. A test should check that one edit produces one history entry named by its label, and that undoing it reloads the old value without adding an entry. The channel, frequency and info windows need the same treatment.